Screen plotting and the legend do not work. Even when window services are present, the plot command opens the plot window and then only records the "no plot window" message, and the legend command always records the "no legend window" message. Users with a graphical session should see the plot drawn on screen and be able to open the legend window, with its keep mode taken from the legend command's form. Terminal and batch use, where there are no window services, should keep reporting the existing messages.

Right now run_plot sends file plots to file_plot. For screen output it calls the local helper plot_window, which returns null when s.window is missing or ChildWindow::Plot cannot be opened, and otherwise opens or reuses ChildWindow::Plot and returns its GraphicsWindow. The null case records kNoPlotWindowMessage. The non-null case records the same message, because no screen device exists. cmd_legend records kNoLegendWindowMessage every time. So a session that has window services still gets no screen plot and no legend.

I plan to put the drawing in the plot layer, behind a screen module in plot/screen.h. run_plot will check only whether s.window exists and then call plot::screen_plot(s, opt). Opening or reusing the plot window moves into screen_plot, so plot_window goes away. I prefer that to keeping the GraphicsWindow lookup here and passing it down, because the screen code needs the window services anyway. The open-failure path then has to be handled in screen_plot, which likely means it records a message itself. I still need to check that.

For the legend, the same s.window guard keeps the existing message. With services present, I read the character just before argument_start(s.ws.upper). If arg is 0 or less there is no such character, so I default to a space. plot::legend_keep_mode turns that character into the keep mode, and plot::legend_window gets called. Tests should check that both messages still appear without window services, that screen_plot runs when services exist, and that legend forms with and without a suffix character before the argument give the expected keep modes.